The assistant's event query works on the JSON that `get_events` produces for the UI. It reads keys such as "calendar_url", "calendar_name", "start" and "url" back out by string, falling back to empty values when a key is missing, and sorts on the text of "start". A missing or renamed tag therefore fails silently, and the query depends on the UI's output format. The query should work from the fetched calendars themselves: the same parallel fetch and sync-status bookkeeping, with events still tied to their calendar and account. `get_events` should return exactly what it returns today.

Today `get_events` does all of the fetching itself. It builds the `FetchTask` list, runs `run_in_parallel` over it on up to `kMaxFetchThreads` threads, and records each calendar's events or error in a file-local `FetchOutcome`, marking the URL "ok" or "error". It then pairs `tasks[i]` with `outcomes[i]` to build the events and errors arrays and appends the holidays from `_tw_holidays`. The only way to get fetched events is as tagged JSON. That is why `query_items` takes `Json` and reads fields back with `value_or`. It also skips holidays by comparing "calendar_url" to the holiday URL and needs an accounts vector to resolve account ids.

The root cause is that the fetch step cannot be reached without its JSON output. I want a member, `_list_calendars(start, end, include_hidden)`, that returns one `CalendarListing` per chosen calendar. Each listing owns its `FetchTask` source, the events and an optional error. That gets rid of the parallel `tasks`/`outcomes` vectors and the file-local struct. I move each task into its listing, so nothing may touch the task list afterwards. Every worker writes only to `listings[index]`, and the vector is never resized during the run, so the per-index writes stay separate as they are now. I keep the `std::exception` / `...` split and the exact status strings.

I could keep `FetchOutcome` private and give the query path its own copy of the loop. That would duplicate the threading and the sync-status updates. I could also keep `query_items` on JSON and harden the key lookups, but the tagging step would still sit between the fetch and the query for no reason. One struct declared next to `FetchTask` serves both callers.

Then `get_events` simply iterates the listings in stored order. It binds `account` and `calendar` from `listing.source`, reports an error entry with the calendar name and the message, or tags each event as before. The holidays are still appended after the calendar events. The new query side should skip listings that carry an error. It still checks the holiday URL, which costs nothing even though listings should not include holidays. It compares `EventRecord::start` strings directly, which keeps the old text ordering, and still merges repeated event URLs. Event pointers into the listings stay valid only while the listings vector is alive, so the caller must hold it for the whole query.

The other changes are the declaration in the app header, with `calendar_rules.h` included for the struct. `query_items` changes to take listings and a `name_accounts` flag. Its callers need a look so that they fetch through `_list_calendars` rather than `get_events`. Tests should build `EventRecord`s inside listings from real parsed accounts. They should check that failed listings and holidays are dropped, that the calendar filter ignores case and surrounding spaces, that output is ordered by start, that recurring series are merged by URL, and that the account is tagged only when asked. `get_events` output should stay unchanged, errors included.